The studio's transport is too thin for real editing. It offers only play/pause, loop, go to start or end, and single-frame steps. Editors expect J/K/L shuttle with faster repeats, ten-frame jumps, and a work area set with I and O that playback loops over and exports render. They also expect to type a time into the transport, and to show the time as a frame number instead of timecode. A time that names no frame should be refused with a reason.

Today this panel holds the current frame in its own `frame_` member. `frame()` returns it, and `seek`, `step` and `showFrame` drive it. That means the frame the views show can be seen only through this panel's `frame()`, and the document now needs to know it. The document is gaining `currentFrame()`/`setCurrentFrame` and an optional work area whose `framesToPlay()` gives the span to loop and export. Frame export now reads `copy.frames()`, probably a copy of that span. So I drop `frame_` and have `frame()` read `doc.currentFrame()`. That keeps one source of truth for playback, export and the commands' enabled states, such as Clear Work Area being active only when `workArea()` has a value.

For shuttle I add `shuttle(direction)`. When playback is stopped or going the other way, it starts at 1x. When it already plays that way, it doubles, up to 8x. With K held it steps a frame instead. The work goes through a private `play(speed)`, and `speed()` reports the clock's signed speed, or 0 when stopped.

`setWorkArea`/`showWorkArea` set or clear the span and redraw it. `showTime` renders timecode or a frame number according to `timeAsFrames_`. `goToTypedTime` parses what is typed and seeks. Otherwise it raises `onTimeRefused`, which the window shows as "Not a time".

Tests should pin down the speed sequence, including the cap at 8x and the reset on reversing. They should also cover that typed times outside the composition are refused, and that looping stays within the work area.